Tool windows only let callers hook mouse presses, so there is no way to follow drags or see when a button is let go over a tool window. Users of the tool-window class want to be told about mouse moves and releases too, just as they already are about presses.

Right now TCustomToolWindow exposes an OnMouseDown callback, plus OnClose, OnMove and others. It overrides mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent, but mouseMoveEvent only manages the cursor and drag logic for itself and tells nobody. There is no mouseReleaseEvent override at all. So client code can't track a press through to a release. I'll add OnMouseMove and OnMouseUp as std::function members with the same signature as OnMouseDown, and declare a mouseReleaseEvent override. That is the same shape as the existing callback, and it avoids asking clients to install event filters.

In mouseMoveEvent the callback has to fire first, before the early return for the docked case (m_dockedTo). Otherwise a docked window would never report moves. mouseReleaseEvent just calls OnMouseUp when it is set. A test should assign both callbacks and send move and release events to a window both docked and floating, then check that each callback fires with the sender and the event.

Separately, in the same pass, I'm fixing lifetime handling with the floating host. The host's destructor clears the window's m_host, and leaveDock resets m_lastDock when the window isn't using its last dock.